Our XMP-picture test proves that an old editor's thumbnail, written under the legacy prefixes "xap" and "xapGImg", is taken out while the rest of the packet is kept. The tool's removal also covers the page pictures that such editors store in xmp:PageInfo, but nothing checks that this works when the packet uses those prefixes. A regression there would go unnoticed. I want the same test to cover a page picture under "xap"/"xapGImg": the picture goes, everything else stays exactly as it was, and the XMP toolkit line is still the source's.

Today XmpThumbnailsAreFoundWhateverTheirPrefix builds hand-made packets from a shared set of namespace declarations, including xap, xapGImg, GImage, dc and an invented editor namespace, plus a common "rest" of tags. It runs three cases: a real thumbnail in xap:Thumbnails, which should leave the rest; a Thumbnails structure with no image, which should be carried whole; and an image inside an unknown ed:Preview structure, which costs the XMP data entirely. For the first kind, the check compares the output's XmpLines against the source's XmpLines with every "Thumbnail" line removed by Without, and confirms the XMPToolkit line is still "Adobe XMP Core 4.1".

The exiftool arguments in kNoXmpPictures already include -XMP-xmp:PageInfo= next to Thumbnails and GImage:ImageData. So the page-picture path is part of what the tool claims to do, but the prefix test never exercises it. The gap is in coverage, not behaviour, as far as I can tell. Still, a packet with page images under "xap" is exactly the case where the namespace, not the prefix, has to be recognised.

The natural step is a fourth case, page.jpg. It holds xap:PageInfo with an rdf:Seq of one resource carrying xapGImg:format and xapGImg:image with the same base64 JPEG, and it should keep the rest. The snag is the comparison. It hard-codes "Thumbnail" as the text to strip from the source lines, and the page structure's tags are not named that way. I could add a second expectation branch just for this case, but that duplicates the logic. Instead I'll give the case struct a `removed` field holding the tag name to strip, as exiftool reports it: "Thumbnail" for the thumbnail case, "PageImage" for the page case. Then Without uses c.removed. The Whole and None cases skip to the next case through their own checks before that comparison, so an empty string there is only a placeholder.

Edge cases: the page case uses an rdf:Seq rather than the rdf:Alt of thumbnails, and it has no width or height. That is fine, since exiftool's PageInfo is an ordered list, and the point is only that the structure is found under a non-standard prefix. I need "PageImage" to match every line the page structure produces in exiftool's listing and nothing in the rest. The rest has CreatorTool, Mime and creator, so that should hold. It's worth confirming against actual exiftool output once the test runs. The source side must still list the page image for the Without comparison to mean anything.

Nothing else should need changing in behaviour. kNoXmpPictures already removes PageInfo. I'll only lay that list out one argument per line so the entries, including PageInfo, are easy to read. The header comment on the test should also mention page pictures alongside thumbnails. A few long initialisers in the test get rewrapped to fit the line width.

The test should pin down several things for the page case. The output's XMP lines equal the source's minus those naming PageImage. The rest, including GImage:Mime and the dc creator, survives. The XMPToolkit stays the source's "Adobe XMP Core 4.1". The existing three cases keep their outcomes unchanged.